The drawing-test helpers each carry their own private copy of a small "check an SDL call, print the failing call and SDL's error, then abort" routine. SoftwareCanvas and TempPictures both define one, with slightly different wording. Only the prefix naming the caller differs between them. This duplication should go. There should be one shared way to stop on a failed SDL call, so every helper reports failures the same way and new helpers don't copy it again. The stderr message and the hard stop must stay as they are today.

Today the SoftwareCanvas constructor uses a file-local `Require(bool ok, const char* call)` in an anonymous namespace. When `ok` is false it prints "SoftwareCanvas: <call> failed: <SDL_GetError()>" to stderr and calls `abort()`. It guards `SDL_InitSubSystem`, `TTF_Init`, the RGBA32 surface creation and `SDL_CreateSoftwareRenderer`. TempPictures has a near-identical `Require` with a "TempPictures:" prefix. That one guards surface creation and `IMG_SavePNG`. The two differ only in the hard-coded prefix, and the prefix is the only reason they exist separately.

I'll move the routine into a shared header, `common/requiresdl.h`, as `RequireSDL`. The owner name becomes an explicit argument, so each call site passes "SoftwareCanvas" or "TempPictures". I considered making the prefix a default or deriving it some other way. An explicit string keeps the message text exactly as it is now and keeps the call sites obvious. Once the local helpers go, `<cstdio>` and `<cstdlib>` are no longer needed in either file. The shared header has to pull them in instead. It also has to include SDL for `SDL_GetError`. I still need to check that the header's include path resolves from the test sources' build setup.

Behaviour must not change. The check has to evaluate its condition once, print the same "<owner>: <call> failed: <error>" line, and abort rather than throw, because without SDL no drawing test means anything. A test could force a failure, for example with an invalid surface size, as a death test. It would then check that stderr starts with the owner prefix and names the failing call.